The login dialog's tests reach into the dialog through public accessors (UserNameEdit, PasswordEdit, DatabaseCombo, OkButton, CancelButton) that exist only so that tests can drive it. The dialog's widgets are moving to a Designer-generated form owned as a private Ui object, and those accessors are going away. The login dialog tests need to keep driving the same controls (user name, password, folder combo, OK and Cancel) by their object names instead, so that the dialog no longer exposes test-only getters and the tests keep checking the same behaviour.

The login dialog tests currently drive TKVDbxConnect_Frm through member accessors. The blank-password test sets the user name and password through UserNameEdit() and PasswordEdit() and clicks OkButton(). The profile tests read the folder list through DatabaseCombo() and close the dialog with CancelButton(). Some of the tests already take a different route: they find btDeleteProfil and btAdvanced with findChild by object name, because those buttons never had getters.

The header is moving its widgets into a unique_ptr to Ui::KVDbxConnect_Frm, and it drops the UserNameEdit, PasswordEdit and DatabaseCombo accessors. Its doc comment now names the controls: edUserName, edPassword, cbDatabase, btAdvanced, btDeleteProfil. Once that happens this file no longer compiles against the dialog. I could keep thin getters that forward to m_ui, but they exist only for tests, and the other callers (the main window test and the benchmark child runner) are already being switched to object-name lookup. The object names are the stable contract that the form file guarantees, so the tests should use them.

A bare findChild returns null when a name is misspelled or renamed, and the test would then crash on a dereference with no useful message. So I'm using a shared helper, rz::test::child<T>(parent, name), from tests/support/FindChild.h. The main window test includes the same header. It should check that the child exists before the test goes on, though I still need to confirm what it does on a miss. I add the include and a using-declaration for child, then replace each accessor call with child<QLineEdit>(dialog, "edUserName"), child<QLineEdit>(dialog, "edPassword"), child<QComboBox>(dialog, "cbDatabase"), child<QPushButton>(dialog, "btnOK") and child<QPushButton>(dialog, "btnCancel"). The OK and Cancel names are not in the header comment. I take btnOK and btnCancel from the main window test, which uses the same names, so they probably come from the base customize dialog or the form. That needs checking. I leave the existing findChild calls for btDeleteProfil and btAdvanced alone to keep the change narrow. TempServerName() and SetControlsToValues stay public, so those calls are unchanged.

One detail matters in the profile tests. The items lambda captures dialog and now looks up the combo on every call, including after the delete button has cleared entries. That is fine because the combo widget itself persists. Looking the combo up repeatedly inside the loops costs a little but keeps the code obviously equivalent. I could hoist it into a local, but direct substitution is easier to review.

No assertions change. The blank-password test still checks that both an empty and a whitespace-only password leave the dialog visible, and that a real password then connects. The no-folder test still expects an empty current folder, the user "sa" and the title "Connexion", and still expects Cancel to return false from Connect(). The delete test still expects two message boxes, one per answer. The advanced test still expects "serveur:5433" and "Compta" after the extent dialog.

What the tests should pin down stays the same: the behaviour, reached through the names the form file declares. If a designer rename breaks a name, the lookup helper should fail loudly instead of passing silently.